The provider type dropdown in the provider settings has its own hand-rolled look: a per-widget stylesheet, frame and size settings, and inner padding that differs from other flat fields on cards. It should look and behave like the other flat dropdowns in settings, with consistent borders, focus ring and spacing, so the provider screens feel uniform and the styling is kept in one place.

Right now ProviderTypePicker builds a plain QComboBox. It turns the frame off, sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, and gives it an inline stylesheet: a transparent 1px border, 6px radius, transparent background, and a highlight-coloured border on focus, because the card draws the outline. The inner wrapper uses Spacing::xs margins. That is all local styling that any other flat combo on a card would have to copy, and copies will drift. I'll use the shared FlatComboBox from ui/settings instead and drop the local frame, size-policy and stylesheet calls.

I'm assuming FlatComboBox already covers the transparent border, focus highlight and sensible sizing. That still needs checking, because losing the minimum contents length could change how wide the picker is. The padding probably moves into the combo itself, so I'll shrink the wrapper margins to Spacing::tiny to keep the field from growing. The accessible name and focus proxy stay as they are. A test should confirm that the picker's combo is a FlatComboBox, that focus still passes to it, and that the accessible name "Provider Type" remains.